The drawing can be read, and its extended data edited, but nothing can be added to model space. Erasing exists only as a test hook: it hides an entity from model-space iteration, yet the entity is still written on save, and the erase does not mark the drawing modified. Callers such as explode need to add new entities to model space, either after a given object or at the end, together with any solid-model ACDSDATA record they carry. Erased entities must leave the saved file. Iteration should follow drawing order, and modified() should report these changes.

Today every record's `begin` is an offset into the loaded text `text_`, and the accessors `ownText`, `fullText`, `layerName` and `xdataText` each slice `text_` directly. Model-space iteration walks serials 0 to `count_` in file order. `setErased` only flips `kErased`. Besides new registered applications, `patches()` emits nothing but replaced extended data, plus a handle group for objects that had none in the file. So an erased entity is still saved, and nothing can be added.

An added object's text can't go into `text_`, because loaded records hold offsets into it, and records must never move. I'll keep new text in a chunked store that never reallocates a chunk, so views into it stay valid. An added record gets `kAdded`, and its `begin` holds the address of its text. Then I route every text accessor through `fullText`, which picks the source by that flag. `ownText`, `layerName` and the stored extended data become substrings of `fullText`, so each one needs only one branch. `setXData` compares against the same `storedXData`. The ACDS lookup moves into `solidModelRecord`, which for an added record looks up the text kept with its serial.

Serials stay indices, so drawing order can't simply be serial order. I'll record, for each anchor serial (or a sentinel for "at end"), the list of serials added after it. A depth-first walk then gives the order: each loaded object, then its followers in the order added, each followed by its own followers, and the at-end group last. That matches "after the objects already added after AFTER". The walk fills `order_`, and a `position_` table lets `nextModelSpace` continue from any record. It's rebuilt lazily when something has been added. When `addedCount_` is zero I keep the plain serial loop, so untouched drawings pay nothing.

`addEntity` has to read the new text the way the loader reads a loaded object. That means the first 8 and 62 groups, the 70 flags for POLYLINE, the extended-data span from the first 1001 to the next ordinary group, and the own length up to the next 0 group. I reject text whose first type is VERTEX, SEQEND or ATTRIB, and text too long for the 32-bit lengths. It also has to keep `nextHandle_` ahead of the handle. The handle index can take an append while handles ascend; otherwise I mark it for rebuild.

Saving is all insertions and replacements. After each loaded record, I insert what was added after it. An erased entity from the ENTITIES section (not one in a block) is replaced by its followers' text, so they keep their place, and its ACDS record is cut out. At-end additions go before the ENTITIES ENDSEC. If the file has no ENTITIES section, I build one at the point the scanner marks: before OBJECTS, THUMBNAILIMAGE or ACDSDATA, or before EOF. The scanner and layout need those three positions. Added solid records go before the ACDSDATA ENDSEC. An erased added record is skipped, but its followers are still written. An added record with replaced extended data gets a 5 group after its type group when the file carries no handles. Once anything added is written, the highest handle is raised to `nextHandle_ - 1`, since VERTEX and SEQEND records take handles too. `setErased` should set `modified_` only on a real change.

Tests should cover several things. Additions after one anchor come out in the order added, and nested ones follow their anchor. `firstModelSpace`, `nextModelSpace` and `lastModelSpace` agree with `modelSpace()`. Erasing an anchor keeps its followers in the saved file and drops its ACDS record. At-end additions go into a new ENTITIES section in files without one. Solid records land in ACDSDATA. `$HANDSEED` ends past every taken handle, and `modified()` flips on adds and real erases.